When the calculation is killed or its terminal closes mid-run, runs stay marked "Preparing" or "Prepared" forever, with partial outputs and leftover cluster arrays. Those runs should instead show the status their files support. Runs without a result should become "Error" with an explanation, so "--failed" picks them up again.

Today a calculation marks its runs "Preparing" or "Prepared" and only sets the final status when it ends cleanly. If the process dies, nothing ever revisits those rows. They look busy indefinitely, and a half-written output can sit in the run directory. I want a static entry point on the calculation class that filters RUNS on those two statuses, optionally for one project (0 meaning all). It first cancels arrays left in each run directory, then takes each run's status from TRunChecks::ResultFromFiles. When that is empty, it deletes the leftover outputs, writes an error file with a fixed message, and reads the status again. A separate helper gives that message so tests and callers can match it.

Edge cases matter. A run whose model still holds its lock is still being worked on and must stay untouched. A run with status "Available" or empty is not ours. A run with no folder, or with a file that cannot be deleted, must not stop the others, so each step catches exceptions into messages. The test should pin each case's final status and the exact files left behind, including that the lock and the partial CSV are gone for a killed run.